Building a face mosaic reads every face picture twice: once to get its colours for matching, then again to draw it. On large mosaics this double reading is slow. Faces should be read once and reused when drawing, as far as a memory allowance permits.

Today DrawPlannedCell takes a registered image id, faceImage, and when a cell shows a face it calls canvas.DrawImage to scale that image into the cell. The drawing pass therefore has to acquire each face again. The reading pass can now render each face into a cell-sized canvas and keep those BGR rows while there is room. That also makes the matched colours the colours the cell actually shows. DrawPlannedCell needs a way to take those stored pixels. I add an optional keptFace pointer that defaults to null in the header, so existing callers are unaffected. When it is given, it wins over faceImage and the missing-face placeholder.

The kept rows are exactly size by size BGR, so I copy each row straight into canvas.Row(y + i) at offset x times 3 and do not scale them again. A test should check that a kept face and the same face drawn through DrawImage give identical cell pixels. It should also check that faces left out because of the allowance still get drawn, through faceImage.